The search-terms results window has several loose ends. "Thick lines" forces every row to a large fixed height even when a cell has one line. It ignores lone carriage returns, which separate the pages of a track. After a sort it measures rows from where they used to be. Sorting also loses track of which row is plotted.

A right click opens the grid menu without plotting the clicked row. The keyboard menu opens at the grid's corner, not at the current row. The group-members item follows a flag that an earlier report may have left stale. The plot-range note also points to a menu command that no longer exists.

Right now `setRowHeights` reads line counts from `table_.cells`, the table as it was built, indexed by grid row. It then takes the larger of `kThickRowTwips` (1400) and what the lines need. So any thick row is at least 1400 twips tall. Worse, once the grid is sorted, row r in the grid is no longer row r in `cells`, so a row gets sized for another row's text. I will read `grid_->TextMatrix(r, c)` over `grid_->Cols()` instead, and let a thick row be only as tall as its most-lined cell needs, never lower than `kThinRowTwips`. That makes `kThickRowTwips` unused, so it goes. The grid's sort will also have to carry row heights along with the rows, or a tall row's height would stay behind at its old position. That part belongs to the grid and needs its own test.

Line counting is also inconsistent. `lineCount` counts only `'\n'`. `longestLine` splits on `'\n'` and trims one trailing `'\r'`. A lone CR, which is how track pages are separated, ends no line in either function. I will write one helper that walks the text and treats CR LF, a lone CR and a lone LF each as one line end. A last line without a terminator still counts. Both functions will use it. Empty text must still count as one line, so `lineCount` takes the larger of 1 and what it counts. A cell ending in a terminator must not gain a phantom empty line; stopping the loop when the remaining text is empty handles that.

For the right click, the current code sets the row for any index from 0 to below `Rows()`, including the header, and never plots. Since the menu acts on the plotted row, the clicked row should become current, and the clicked column too when it is a data column. The row should then be plotted through `plotIfRowChanged` before the menu pops up. A click on a fixed row moves nothing but still plots whatever is current. For the menu key and Shift+F10, I will scroll the current cell into view, take its rectangle, and open the menu at its bottom-left corner. If the rectangle comes back empty, the menu falls back to the viewport's origin as it does today. This relies on `showCell`, `cellRect` and a `sorted` signal on the grid. Those still need a look to confirm they behave as I expect.

Tracking the plot through a sort works like this. `pPlotRow` will remember the plotted row's `RowData` as an entry key, or 0 when the row is out of range. On `sorted`, I search the data rows for that key and move `dPlotRow` to wherever it landed. I use a key rather than following the row index, because the sort itself knows nothing about this window. This depends on the rows carrying distinct non-zero row data, which probably holds for these reports. That needs checking where the grid is filled.

The group-members item is shown based on `form_->ValIsGroupedRep()`. That is a property of the analysis record, which an earlier grouped report can leave set. Whether this window is a grouped report is already known from `table_.grouped`, so I will use that. I will also correct the plot-range note to say "Use New Analysis from the Analysis menu."

Tests should pin down the following. A thick row is taller than the thin height but no longer needs to exceed 1000. The members item appears for a grouped table and not for a plain one, whether the record's flag is left true or false. The keyboard menu opens on a current row that has to be scrolled into view. After a sort, the row heights travel with their rows.